The engine test file has grown long and repetitive. Several tests load the same worked example twice just to check the next step. Others re-derive the orthogonal fit inside the test, so the test only restates the code it checks. Some assert the same flag cell by cell, or cover ground other tests already cover. I want a shorter engine suite that keeps every behaviour that matters pinned: INR limits and the ISI exponent, the worked-example line and ISI, the abnormal-only fit, and degrees-of-freedom rounding. It should be easier to read and maintain, without losing real coverage.

Today the fixture-based tests in this file split work finely. `WorkedExampleAllSamplesLine` and `WorkedExampleISI` each call `load(testing::WorkedExample())` and `runThroughFit` with the same uniform 3.182 table, and the second then only adds `SEISIReference` and `ComputeISI`. Likewise `INRUsesTheReferenceISIAsExponent` sets up a fresh fixture to make one point about the exponent, although the INR-limits test beside it already exercises `ExcludeByINR` with an MNPT of 10. I plan to fold each of these pairs into one test. I will rename the worked-example test to `WorkedExampleAllSamplesLineAndISI` and move the ISI checks to the end of it. In the INR test I will load the two abnormal samples with ISI 2.0 after the limit checks and raise `UpperINR` to 10.

When I merge the INR tests, I drop the explicit `results.MNPTReference = Value(10.0)` and `settings.LowerINR = Value(1.5)`, since the earlier part of the test has already set both. That only holds if `load` leaves `results` and `settings` alone, so I have to check `load` before relying on it. The cell-by-cell checks of `INRExcluded` and `INRExcludedAbnormal` turn into whole-value comparisons against one `SampleFlags{0, 0, 0, 1, 1, 0}`. This is shorter and stricter. The old checks never looked at index 0, and for the abnormal flags they skipped indices 1, 2 and 5. Now every slot is pinned, including the normal sample at index 5, which must stay unflagged in both arrays. The exponent check becomes a single pair comparison of indices 1 and 2 against (1, 0).

The abnormal-only line test currently recomputes sxx, syy and sxy, h and b in the test body. That is the same formula as the engine, so a mistake shared by both would pass. I will replace it with fixed slope and intercept values to 1e-12. The comment ties the three kept abnormal samples to the worked example. I will also drop the sign check on `CorrInterceptSlopeAbnormal` and the bracket checks on the slope interval. The worked-example abnormal-line and Tomenson test still covers the abnormal fit against separately computed numbers, though I still need to confirm it checks those fields.

Some tests go entirely. `MeanNormalPTIsTheGeometricMean` is a two-point case, and the geometric mean also shows in the arithmetic-failure test through `MNPTWorkingUsed` equalling sqrt(12·13). The two Tomenson tests go too. One patches the intercept and slope by hand. The other recomputes the interval from the shipped table's level column, so it mirrors the code. `PointsExactlyOnALineAreAllExcluded` also goes. I still need to check that the remaining SD-limit and worked-example Tomenson tests carry enough of what these covered. In particular, the zero-displacement p-range 0.9–1.0 and an all-excluded `CalibrationFailed` case may have no other home.

`RoundDegreesOfFreedom` keeps its four cases (12.5→13, 12.49→12, 12.0→12, 12.9999→13). I will turn them into a loop over pairs with the input streamed on failure, so a failing case still says which input broke.

The other test files in the project are being tidied the same way. The messages file builds its parameter messages through a small helper. The data-file tests use shared temp-folder and byte-reading helpers. The plot tests merge line-drawing checks into the scaling test. So this file should follow the same aim: fewer fixtures and no re-derived formulas, while every behaviour listed in the task stays pinned.